The shell tree, the shell list and the dialog's shell tree each carry their own copy of the same drag-and-drop plumbing. That covers the drag-start distance check, starting the drag with a picture, choosing the drop action from the event, accepting or refusing drag moves, and moving the drop highlight. It also covers scrolling and auto-expanding while hovering, and the drop step itself: report refused names, ask the before-drop handler, then run the work. The copies have already drifted apart in small ways. All three views should behave identically, from one place, so that a fix to one applies to all.

Today TZavShellTree does everything itself. StartOleDrag either hands the data to DragLoop or builds a QDrag, sets the node's picture and hot spot, and calls exec with Move as the default when it is offered, Copy otherwise. MaybeStartDrag compares the Manhattan length of the mouse travel against QApplication::startDragDistance(). DropMimeData builds a DropStep, reports refused names, and bails out when no names remain. It then calls OnBeforeShellDrop with the current keyboard modifiers and runs the step, with a completion that calls OperationDone and refreshes the target. The drag events compute chooseDropAction over CopyModeEffects masked by possibleActions. They track hovering with m_dragScroll and m_restSince, auto-expanding a folder once the rest time passes kAutoExpandMs. The list and the dialog tree repeat nearly all of this, and the dialog code even keeps its own kTransferAttributes and EffectsOfAttributes.

The cause is simply that nothing shared exists for these pieces, so each view grew its own version. I want the common pieces in the controls drag-drop code so the tree, the list and the dialog all call the same functions. For the drag, that means one exec helper that takes the source widget, the data, the effects, the picture and an optional loop. For the drop, the threshold test, the action choice, the accept/ignore answer and the highlight move each become one function. Hover state becomes a single object that knows entry, movement, scrolling and resting. The drop step becomes one routine that takes a "may it go" check and a completion that receives the names actually carried.

I considered extending DropStep itself to call OnBeforeShellDrop. But the dialog's RunDrop has no such event. What it needs at that moment is to put up the busy cursor after the refused-names box and not over it. So a generic veto callback that sees the names fits both. The tree passes a wrapper around OnBeforeShellDrop, and the dialog passes one that emplaces an optional BusyCursor and returns true. Because the completion now receives the names, the tree no longer copies step.Names() into its lambda.

Edge cases need care. The early returns for an ignored action and for an empty name list must live inside the shared drop routine, since both the tree and RunDrop drop their own checks. The completion must still tolerate the tree being destroyed, via QPointer, and a done action of Ignore. SetDropNode used to return early when the node was unchanged, so it did not restart the rest timer. The shared highlight move therefore has to report whether anything changed, and I restart resting only then. After an auto-expand, resting restarts as before. The drag-distance test was strict less-than, so travel exactly equal to the threshold starts a drag, and the shared check must keep that. The root-gone and non-folder filtering stays in the tree.

Beyond this file, the list drops its local parentOf in favour of shell's ParentFolderOf, and uses the shared attribute-to-effects mapping and exec helper. The dialog state gains a drag wrapper that sets and clears its dragging button with a scope guard. The header for TZavShellTree must swap m_dragScroll and m_restSince for the hover object and drop the includes that go unused, and that still needs a look.

Tests should pin down a few things: the threshold at, below and above the start distance; that hovering on the same node does not reset the rest timer while changing nodes does; and that an ignored action or a vetoed drop returns Ignore without running work. They should also check that the completion gets the surviving names and that the busy cursor appears only after refusals are reported.